Path-delimiter rules are written twice, each with its own per-OS preprocessor branches: once in the form code for splitting paths and once in the headless runner for completing a folder path. They could drift apart. The platform layer should own these rules, so every caller agrees on them on each system.

Today the form code keeps a private IsPathDelimiter with an #ifdef. It treats backslash, "/" and ":" as delimiters on Windows and only "/" elsewhere, and ExtractFilePath and ChangeFileExt use it. The headless Run has its own EndsWithDelimiter with the same rules. It also has a second #ifdef to choose whether to append '\\' or '/' to the folder. The platform layer already has a separate POSIX and Windows source file behind one header, as FileExists shows. So I declare the delimiter test and the preferred separator in that header and implement each in the matching file. I do not keep a shared #ifdef in a third place. Run then needs only one line, and it keeps the empty-string check before it calls back(). A folder such as "C:" still gets no backslash, as before.

I also drop the Escape-key probe declarations from the header. I still need to check every caller of SetEscapeKeyProbe and its definitions. SaveDatFile stops deleting a damaged file itself. That is only right if SaveTextLines now does the removal, and I still need to confirm that. Tests should pin ExtractFilePath and ChangeFileExt on each platform, including a dot in a folder name, and Run with and without a trailing delimiter.